The form numbering for signals (1..20) is defined in several places: the header comment, a private Form enum in the vulnerability/theory code, and the table-question logic in set-up. These copies can drift apart. The vul_th_form numbers should follow the one shared form choice, so that the fit, the table questions and the theory values always agree on which form a signal meets.

Today the header documents vul_th_form as returning a row of a form table and lists all twenty rows in its comment: OMNI, the oscillating forms, negative frequency, zero-field Kubo-Toyabe, then exponential, stretched, power law and spin glass. The implementation keeps its own Form enum with the same order. The set-up code separately decides which table question to ask from the pha, frq, rlx and hop slots. Those are three encodings of one decision. Now that sig_forms.h chooses the form through sig_form and names it by SigKernel, I want the header to say only that vul_th_form returns the SigKernel's number as sig_form chooses it, rather than copy the row list, which would go stale.

The implementation switches to an alias of SigKernel in place of the local enum. vul_th_form_scaled takes an int, so it can receive numbers outside 1..20, and I state that it returns false for any number that names no form. A test should check that vul_th_form matches sig_form for each combination of codes, including the imaginary pass and n_omni above zero. It should also check that vul_th_form_scaled returns false for 0, 21 and negative numbers.